When a wallpaper goes through a temporary bitmap, the desktop waits until the whole bitmap is decoded and written before showing anything. That makes big pictures slow to appear. A desktop that can take pixels directly should start showing them while the file is still being written.

Today a PictureSurface has only saveBitmap, which writes the file synchronously and then hands the kept pixels over to the caller. For a large deferred picture, streaming and writing take a while, and the desktop sits idle for all of that time. I want a second entry point on the interface. It starts the write on its own thread, returns at once, and passes each screen-visible part to `kept` as soon as that part is decoded. A matching call waits for the file. The default implementations fall back to saveBitmap and report success, so any surface that does not override them keeps working unchanged.

ImageSurface overrides both. It hands the worker its own DeferredPicture so that nothing decoded meanwhile shares the file. Its saveBitmap and begin paths call finishBitmap first. The wallpaper code has to guarantee the file is whole before the change ends, probably through a scope guard, and it should use the early path only when the desktop shows pixels before the file exists.

Tests should check three things:
- parts arrive before the file completes;
- finishBitmap reports a failed write;
- a second begin waits for the first.